GUI tests can't drive the new preview flow end to end. Double-clicking a result opens a preview window, and the recovery destination dialog opens from inside it. Both run their own modal loops, and while they do, a test's normal message pump never runs, so the test can't find these windows or interact with them. The test helpers should be able to locate this process's skinned top-level windows, reach the objects behind them, and run a scripted sequence of wait-then-act steps that keeps working inside those modal loops.

Today the test helpers cover screenshots, colour counting, the program folder and restoring the config. Nothing finds a top-level window of a given class owned by our process, and nothing can act while a modal window has control. A test that double-clicks a FileList row gets no control back until the preview window closes. The main window now defers opening the preview while the click's extraction window is open, so several modal loops can stack up. A thread timer is the one thing that still fires in all of them, because any modal loop dispatches WM_TIMER.

So I'll enumerate top-level windows with EnumWindows and match on owning process id, class name and visibility. A templated lookup will dynamic_cast the CWindowWnd pointer stored in GWLP_USERDATA, which presumably holds the skin object behind the window; that still needs a check. The script is a vector of steps, each with a name, a ready predicate and an action. A SetTimer callback with no window, firing every 100 ms, runs at most one ready step per tick. A thread timer carries no user pointer, so the running script sits in a file-level static. That means only one script can run at a time.

The main edge case is reentrancy. An action often opens a modal window whose loop dispatches our own timer again. A static "acting" flag stops a nested tick from starting the next step before the current action returns. The destructor kills the timer and clears the static. Waiting() reports the pending step's name for failure messages. A test should pin down that steps run in order, each only once its condition holds, and that steps still advance inside a modal dialog opened by an earlier step.